Several test files use awkward workarounds in string literals, and some lines run past the project's column limit. Where a hex escape is followed by a character that is itself a hex digit, such as "2", "a" or "b", the literal is split into adjacent pieces like "\xB9\xA6\xB7\xF2" "2". Formatting tools and readers stumble over these splits. The tests should read cleanly and pass the formatter unchanged. Every byte sequence under test must stay exactly the same, because these are code-page and byte-boundary tests, and one wrong byte would quietly change what they check.

The code-page tests build GBK and UTF-8 byte strings from hex escapes. A hex escape in C++ takes every hex digit that follows it, so "\xF22" would be read as a single out-of-range escape and not as 0xF2 followed by '2'. The current code works around this by closing the literal and opening a new one: "\xF2" "2", "\xFF" "b", "\xD8" "b\0", "\xAD" "a". The text tests do the same with "\x81" "a" "a", and the URL tests have long lines that also need to be wrapped.

I don't want to keep the split literals, and I don't want to write the trailing letter as another escape, because that hides which bytes are plain ASCII. Octal escapes are the tidy fix. They take at most three octal digits and stop at any letter, so "\3622", "\377b", "\330b", "\255a", "\201aa" and "\241b" each end cleanly and the next character stays literal. I change only the escape directly before a hex-digit character and leave the other hex escapes alone, so most bytes still read in hex. The values have to be checked one by one: F2 is 362, AB is 253, FF is 377, D8 is 330, AD is 255, 81 is 201 and A1 is 241.

The one delicate case is the lone-surrogate literal "a\0\x00\330b\0", which goes into std::string with an explicit length of 6. That count only stays right if the conversion produces exactly the same bytes. "\x00" is followed by a backslash, so it still ends where it did before. Apart from the literals, the condition inside the thread loop in ConvertOnManyThreadsAtOnce is longer than the column limit, so I wrap ++failures[t] onto its own line. The URL-decode case table and its loop, and the text_between loop in another file, get the same kind of reflow, with no change to what they do.

No new test is needed. The existing assertions already pin the bytes down: the round trips of kung_fu, gbk("功夫2") equalling kung_fu, the 600000u size in LargeInputsConvertWhole, and the expected results of the find and replace tests. If any converted escape came out wrong, some of these tests would probably start failing, but passing them does not by itself confirm the rewrite is byte-for-byte faithful, because a wrong byte in "a\377b" or in the 600000u round trip could still pass.